The Ethernet side of the DXU window does nothing yet. Ticking the Ethernet action does not ask for an address and does not contact the instrument. A device that never answers is not timed out. Replies from its setup page are ignored. Choosing USB instead does not cleanly end pending requests. I want connecting over Ethernet to work end to end: ask for the IP address, remember it, and probe the device. On failure, warn the operator. On success, show the device's settings and its model. Connecting must not disturb generators that are already running.

Right now scan, Trying, stopTrying, handleResponse, handleResponse2 and closeEthernetLink are all empty or just swallow their arguments. The menu action and the HTTP client's signals are wired to something that does nothing. Unticking Ethernet leaves the controls and status as they were. Ticking it never prompts for an address. When the client finishes a batch, the reply is thrown away. So I need to fill in the whole lifecycle: connect, probe with a timeout, parse, display, and disconnect.

For scan I follow the checked flag. When unchecked, I disable the controls, clear the stored response, set the status to "Disconnected", and reset the flag that says the fields were filled from the device. When checked, I ask with QInputDialog, prefilled with deviceIp. If the operator cancels or enters nothing, I untick the action and stop. Commands are routed by usbConnected, so an open USB link would keep them away from the chosen instrument. For that reason I close the USB link first, untick the USB action, store the address through settings under the last-IP key, sync, and then call test() to send the probe.

Trying starts requestTimer whenever a request goes out, with a wait of 2500 ms. stopTrying is what the timer calls. If a setup page is already held, I leave slow requests to the client's own error reporting. Otherwise I abort the client, which ends the batch with done(true), and that routes into the failure path of handleResponse. Reusing that path means I write the failure handling once instead of twice.

handleResponse does two things. On error it shows a warning naming the address and suggesting the cable or USB, disables the controls, and marks the link down. On success it reads the body, stops the timer, and marks the link up. In both cases NUL bytes are stripped, the setup page is parsed, and the result is applied to record. The first successful reply fills the widgets via recordToFields. Here the two source combos must not emit: a source change resets the generators, and merely connecting must not stop them. QSignalBlockers on sourceG1 and sourceG2 cover that, and the flag makes sure the fields are filled only once, so later replies don't overwrite what the operator is editing. The parsed page also says whether the device is a DXU3. That enables the trigger-threshold and divide-by actions and sets the status label to the IP with "(DXU3)" or "(DXU2)". The source combos are connected on success and disconnected on error. A one-second status-bar message reports "Command applied" or "Error". handleResponse2 only shows the client's errorString when the batch fails.

closeEthernetLink is used when the operator switches to USB. Aborting there would fire done(true) and pop the failure box for something the operator chose. So I block the client's signals around the abort, then stop the timer, reset the connected and filled flags, clear the stored response, and untick Ethernet.

The helpers I rely on (setControlsEnabled, closeUsbLink, the source-combo connect/disconnect, the parser functions, and the settings key) live in other files and need to exist with these meanings. A test should pin down several things. Cancelling the dialog leaves Ethernet unticked. A timeout leads to exactly one warning. The first good reply fills the fields without emitting source-change signals. The DXU3 flag drives the two actions. Closing the link from the USB side produces no warning box.